The panel's single orchestrator class has grown into one lump. The remembered devices and port list sit in the same object as the open connection and the busy label. Busy labels are free-form strings, and the connection kind is a string too. Each operation clears its own label by hand, so a forgotten or early exit can leave the program locked. A failed calibration also loses whatever output the device produced.

I want the state split along its natural lines and the labels and connection kinds typed. Holding the busy label should be owned by the operation, and calibration output should come back even when calibration fails. The test-support helpers must keep working against the new shape.

Today the test-access struct reaches straight into Panel's private members. It sets `dev_`, `cardID_` and `net_` and reads `sess_` and `known_` under `mu_`, and it calls `acquire(label)`, which returns a plain status. A separate `setBusy` writes a string label. The helpers name the busy labels through `panel::kConnecting` and its siblings. `FakeDevice` takes its connection kind as the string "usb" and reports a busy text of "device's own". The fake service device's `Calibrate` returns a `Result<std::string>`, so a scripted failure discards the calibration text. All of this assumes one flat class, and Panel is about to become a thin face over a registry and a controller.

The cause is structural. Panel owns the device list, remembered devices, the connection, the relay and the busy rule all at once. The connect path shows the cost: it builds a local `Done` struct whose destructor marks the explicit route and clears the label, and every flow has to repeat that pattern. I am moving the busy label into a lease that the controller hands out. `acquire` returns `Result<BusyLease>`, and the label goes when the lease goes. Labels become the `core::BusyLabel` enum, and the connection kind becomes `core::ConnKind`. I could keep the string constants and only move members around, but then typos and hand-clearing survive, which is the part that goes wrong in practice.

In this file the access points follow the new homes. The connection fields live under `ctl_`, and `net_` and `known_` live under `reg_`. The lock stays `p.mu_`, because the controller's one mutex is shared by both rooms. The helpers still take it before touching either. Busy access splits in two. `take` sets the label whatever was already there, the way the automatic reconnection does, and returns a lease. `setBusy` writes a label that no operation owns. Tests need that second form to pin how the panel treats a stale label. I also add `setReconnecting`, because `openUSB` now gives way with a cancelled error when another card's reconnection is recorded. A test must be able to put the controller in that state without running a real reconnection.

`kAllBusyLabels` keeps the same nine entries, "no label" first, now as enum values, so parameterised tests still cover every label. The fake device's `Status` reports `ModuleRecovery` as its busy value on purpose. The controller stamps its own label over whatever the device says, and a non-None value in the fake makes a missing stamp visible. `Calibrate` now returns a `panel::Output` pairing the scripted text with the call's status. That way the fake hands back output even when its scripted error fires.

Edge cases I want covered:
- Calling `acquire` while a label is held must fail and must not disturb the holder.
- `take` must override the held label.
- Dropping a lease must return the label to None.
- The `ConnectRoute` path must remember an explicit route before the label clears.
- An `openUSB` for a different id than the one being reconnected must close its session and report cancellation.
- A session that closed before being attached must not be attached.

Tests should pin each of these: acquire/lease release clearing the label, take overriding, a label set through `setBusy` being honoured, the device's own busy value never leaking through `Status`, calibration text surviving a failure, and the reconnection give-way. Callers of these helpers in the test files probably still pass strings and the old `FakeDevice("usb")` form, so they need a look and a conversion too.